The window can't be started with a file to open: "rp770 boat.dat" joins every argument into the switch line, so the file is ignored and nothing opens. Users want to name a .dat or .hex file before or after the switch and have it open once the window is up, as File > Open would. The switches should keep working as they do today.

Today main joins every argument after the program name with single spaces and passes that text to ParseCommandLine. The whole line must be exactly one switch, so "/D boat.hex" sets nothing, and the file name is simply lost. I want the arguments handled one by one. The first one ending in ".dat" or ".hex", compared without regard to case, is the file, wherever it stands. The rest are joined with single spaces and go to ParseCommandLine unchanged. That keeps the one-switch rule, so "/D /T a.dat" still sets neither switch.

Splitting on spaces after the join would break paths like "/tmp/my boat.dat", which is why I work per argument. The helper has to guard strings shorter than four characters. A second data file stays in the switch line and spoils the switches. I'll pin all of that in tests and also check that "boat.txt" opens nothing. main then opens the file after show(), and the help text needs updating to describe the file argument.